The additional account data window stores free-text fields such as street, contact, number and postal code trimmed. The rest of the suite's programs read these columns right-aligned to the column's width. So a row saved here looks different from one the other programs wrote, both in PLANORADIC and in every copy replicated to the other bases. Saved text values should be right-justified to their column's size, the same way table codes already are. Memo columns should keep the trimmed text. Every destination should end up with the same padded value.

Today account_detail::ValorDeCaja turns a box's text into the value to store. Table-code columns of type 129 already come out right-aligned to their width, so "3" becomes "   3". Free text of type 200 is only trimmed, so " San Martín " is stored as "San Martín". The save writes that trimmed value, and replication carries it unchanged to each base in EmpresaAdicional::kDestinos. The stored CALLE, CONTACTO, NUMERO and CPOSTAL therefore do not have the shape the suite's other programs expect when they read those columns.

The fix belongs in ValorDeCaja. It already receives the column's name, type, size and hidden flag. After trimming, it should right-justify text to that size. It must use the column's declared size, not a fixed width, because the widths differ. The tests expect CALLE and CONTACTO at 30 characters, NUMERO "137" as "   137", CPOSTAL "2000" as "      2000", and NUMERO_DOCUMENTO "30-71234567-1" unchanged because it already fills its column. Doing it in one place means the local row and every replicated copy get the same value, so the existing checks that compare the DEMO row with each destination still hold.

Memo columns (type 201) are the exception. Their reported size is 2147483647, so padding to that would be absurd, and a memo is read as free text anyway. " Larga " should still become "Larga". Other cases have to stay as they are: an empty category still gives a null, amounts are still numbers, and an empty amount is still 0.0. Padding must never cut a value. The existing case where a custom value longer than its column makes the database refuse the save, and nothing is written, has to keep behaving that way. So padding only widens and never truncates. Padding counts characters, not bytes, so a value with an accent like "San Martín" must still come out at the column width in characters.

The tests need to follow. In the save test I change NUMERO to "137" so its left padding is easy to see. The test now reads NUMERO, CPOSTAL and NUMERO_DOCUMENTO alongside CONTACTO and CLASE. The expected CALLE in each destination becomes the 30-wide padded string. In the point-of-sale test, the check that a disconnected point of sale did not get "Calle Nueva" has to trim before comparing. Otherwise it passes for the wrong reason, because a padded value never equals the bare text. The later check that every destination has the new street expects the padded form.

The expected values change the same way in the tests that save "Italia" from the CALLE box and "Entrega los martes" as a supplier's contact. In the ValorDeCaja data table, the free-text row now expects the padded value, and a new memo row checks that NOTAS is trimmed and not padded. The test's helper that builds the column description has to pass the memo's huge size for type 201, next to 4 for table codes and 30 otherwise. Then the test exercises the same size information the save path gets from the real column.

Together these tests pin down three things. Each text column is padded to its own size and memos are left alone. Codes and amounts come out as before. The padded value is identical in DEMO and in every destination that takes it.